Today the trainer only drills whole series: a child picks a series and gets its tasks in random order, whatever the record says about which facts they already know. Facts a child keeps getting wrong come up no more often than ones they answer at once, and well-known facts keep coming back. We want the trainer to pick out a given number of the facts a child most needs, from their own history of answers, in spaced-repetition boxes. That way practice time goes to the weak facts, and mastered ones come back only after longer and longer gaps.

The record already keeps every answered task with its time and an outcome: right at the first try, right after NOCHMALS, solved, wrong and ended, or unanswered. ProgressReport::Judge turns such outcomes into a security level for reports. Nothing, though, uses a fact's history to decide what to pose next. Across the project the drill state is getting a way to take a plan of tasks (SetPlan with PlannedTask entries). The app is also learning which child is at the keyboard. So the missing piece is a pure function that turns one child's answered facts into a short, ordered list of facts to practise.

I will keep that choice as a plain function, HardFacts::Choose. It takes a list of Answered entries (fact, time, outcome), a "now" and a count, and returns Record::Fact values. It reads no database and no clock. I prefer this to putting the selection inside the drill launcher or the record class, which hold a database and a clock. A pure function can be tested against small written histories, and the caller can feed it whatever slice of the record it likes.

The rules follow a Leitner scheme. Each answer right at the first try moves a fact up one box. A wrong answer, a right answer after NOCHMALS or a solved task puts it back in box 1. An unanswered task leaves no trace at all, so a fact seen only unanswered is never chosen. Going by the test histories, one right answer gives box 2, due a day later, and two give box 3, due three days later. The fifth box is the last and waits 14 days, so further right answers keep the fact there. Box 4 is probably a week, since the history that climbs to box 5 answers the fourth time seven days after the third. A fact in box 1 counts as due at once.

Ordering matters because the count cuts the list. Due facts come before facts not yet due. Among due facts the lower box comes first, and within the same box the fact that has been due longest comes first. Facts not yet due follow, the soonest due first, so a short history still fills a drill. When all else ties, multiplication comes before division, then the lower factor, then the lower series. Times and divided-by of the same numbers are separate facts. Series beyond the small table, like 13, 100 and 1000, take part just the same.

Edge cases I want to cover: an empty history gives an empty choice even when five are asked for. A count larger than the known facts returns only those facts. A wrong answer after several right ones drops the fact all the way back to box 1. Due-ness has to be checked against exact hours, so a test one hour before and one hour after the three-day mark tells them apart.

The test will be table-driven. Each row gives a compact history like "8x7 0 r", where the day counts from noon on the first day, plus a "now" in hours, a count and the expected facts in order. It parses these into Answered entries using the existing noon() helper. It then prints the chosen facts back in the same form. Beyond the test, the header has to be included where the app builds a hard-facts drill. That wiring into the trainer app and the planned drill still needs a look.